The main window writes league values straight into the loaded block instead of going through the session. As a result, Restore Original Values puts back the fields but leaves the hidden map slots and reserved bytes as they are, so the original is not really restored. Import League Setup hands over a whole block rather than just the values the setup names. On Reload, part of the file's state is taken outside the undo step. Restore should bring back the recorded block whole, import should change only what the setup names, and each action should undo as one step.

Today the window holds a mutable Baza through `baza()` and changes it in several places. A category typed into its box or chosen in its picker goes to `setCat` with the field's index. The numeric copy-back in `txt_Change` calls `storeField` on the Baza and then reports the outcome to the session through `markField`, which calls `setStorable` or `setUnstorable`. Import, Restore Original and Reload all funnel through `applyBlock`. That function records one undo step which calls `session_->applyValues(values)` and then `Pokaz_Dane`. Its own header comment says the hidden map slots and reserved bytes stay as they are.

That comment is where Restore Original goes wrong. The user picks a recorded block expecting to get back what the executable held, but only the visible fields come back. Import has a different problem: the dialog returns a full `Baza::Block`, so the window cannot tell which fields the setup named. Reload is split. `takeFromDisk` runs first, outside history, and `applyBlock` with the disk block is recorded afterwards, so undoing a reload probably cannot bring back what `takeFromDisk` replaced. Since the session is also where unstorable marks and saved state live, the window writing to the Baza itself risks the two drifting apart.

I am moving every change into the session and making the window's `baza()` const, so the compiler catches any write I miss. Categories go through `storeCategory(field, text)`. The box path becomes `storeBox`: it reads the box once and hands the session the UTF-8 text plus `readField`'s parse, and the session decides whether to store it or mark it unstorable. The window then only draws the mark from `session_->unstorable(field)`, keeping the existing tooltip wording. The lambda for typed categories captures `&field` instead of the index. That is only sound if `field` refers into a table that outlives the window, which is probably the case, but I need to check the loop it comes from.

I could keep `applyBlock` and give it a flag for restoring the whole block, but that still leaves import passing a block it cannot interpret. Instead I am adding a generic `editStep(what, change)` that records one undo step running a session call and then refreshing the display. Three thin callers sit on top of it: `importSetup` with a `SetupPreview` calling `applySetup`, `restoreBlock` with a `RecordedBlock` calling `restore`, and Reload wrapping `takeFromDisk` itself. `chooseRecordedBlock` and `importLeagueSetup` have to return those types instead of blocks, and the header needs the forward declarations and `<functional>`.

For edge cases, `editStep` keeps the early return when nothing is loaded. Like the old code, it hands `record` a lambda that captures `change` by reference, which is fine only if `record` runs it right away. I should confirm that, since the old code relied on it in the same way. Reload now also does nothing to the session when no block is loaded, whereas before `takeFromDisk` ran regardless. I should check that a save can't reach that branch unloaded. Category stores still refresh changes right after, as before.

Tests should pin down several things. Restore Original must put back the hidden map slots and reserved bytes and be undone by a single undo. Import must leave fields the setup doesn't name untouched. Undoing a Reload must return the window's prior values, including the hidden bytes. A typed value outside a field's range must still show the not-stored mark and leave the stored value alone. A typed category must land in the block exactly as its picker would store it.